The hook and learning layers expose their gate entry points under the same names the conformance layer uses for its own implementations: ConformanceDeny, ConformanceOutage, ConformanceNoCharter, and so on. Code in the conformance gate therefore has to spell out conformance:: on every call, and a reader cannot tell from a name which side of the seam it belongs to. The lower layers' gate-facing functions need distinct, shorter names, so that each name points to one layer and the conformance code can call its own functions without qualifying them. Behaviour must not change.

The lower layers reach the conformance gate through hooks. ActivateConformanceGate fills in hook::GateHooks and learning::LearningGateSeam with lambdas, and those lambdas forward to the conformance implementations. The hook layer, though, exposes its dispatchers as hook::ConformanceDeny, hook::ConformanceOutage, hook::ConformanceLocalDeny, hook::ConformanceNoCharter and hook::ConformanceGatewayOK. Learning has its own ConformanceLearningReceiptOutcome, ConformanceLearningObserveOutcome and ConformanceDegradedGate. Since hooks take hook::PreInput, argument-dependent lookup pulls in the hook namespace. An unqualified ConformanceOutage(req) inside the conformance code would probably be ambiguous, which is why every lambda except the state-name and degraded-gate ones, and ConformanceNoCharter itself, write conformance:: on the call. The degraded-gate fallback even calls hook::ConformanceDeny directly, which reads almost the same as the conformance one.

I'll rename the lower-layer side rather than the conformance side. The conformance functions are the real implementations and their names describe them well. The hook and learning functions are thin dispatchers for "whatever gate is registered", so a Gate prefix fits them. In hook: GateActive, GateStateName, GateDeny, GateOutage, GateLocalDeny, GateNoCharter, GateGatewayOK. In learning: GateReceiptOutcome, GateObserveOutcome, GateDegraded. Once the names differ, lookup can't collide, and the conformance:: qualifiers in the lambdas and in ConformanceNoCharter can go. The degraded fallback calls hook::GateDeny.

Every caller has to follow. That covers the gateway evaluation path (RouteOutage, EvaluateWithGateway), the governed pre-hook (DecideWithoutCharter, RunGovernedPreWith), and the learning paths (FloorPath, ObservePath, RunLearningPreWith). Any other callers of the old names still need a look. Deny message texts, return codes and the branching stay as they are; only spellings change. The reflowed deny strings must concatenate to exactly the same text as before.

The tests that use these names need the same renames. The gate test should still show that taking the call makes hook::GateActive true and hook::GateStateName report the enforcing state. It should also pin that hook::GateOutage returns 2 and bumps the outage tracker, that GateGatewayOK clears it, and that the learning observe and degraded hooks reach the gate. The hooks test should keep pinning that an inactive or unregistered gate is never called, with GateNoCharter and GateOutage returning 0.